The oscilloscope and spectrum windows need their measuring cursors to work even when no graph on the chart is selected. Today the cursor tools take the chart's first selected graph to convert between pixels and (key, value). With nothing selected, the cursors give no readings. Dragging still moves them, but their values stay stale, and a resize or zoom does not refresh anything. These windows already know which key and value axes their chart uses. The cursors should read, move, follow a resize and follow a zoom by those axes, whatever the graph selection is.

Right now every cursor operation goes through `first_selected_graph(chart)`. That includes the drag handler `move_chart_cursor_items`, `store_chart_cursor_position`, `move_chart_cursor_on_resize` and `update_chart_cursor_position`. If that graph is missing or lacks an axis, `store_chart_cursor_position` returns early, and `move_chart_cursor_on_resize` bails before doing anything. The existing `without_selected_graph_nothing_is_read` test pins this down: the strip still moves on a drag, but `data_positions` stay put. For the lock-in windows that behaviour is correct. The oscilloscope and spectrum charts are different, because their cursors measure the plot itself rather than one picked trace, and selection there is incidental.

The only thing the conversion needs from the graph is its key axis and value axis. So I'll put a small axis pair, `chart_axis_pair`, at the centre of the logic, plus a helper `selected_graph_axes` that builds the pair from a graph, or returns an empty pair when there is none. Each of the four functions gets an overload that takes the pair. The existing chart-based versions become thin wrappers that pass `selected_graph_axes(first_selected_graph(chart))`, so current callers keep their exact behaviour. The drag handler forwards the pair into `store_chart_cursor_position`, instead of the chart, for each moved cursor. I prefer overloading to a flag or a stored axis member on the tools object because the tools stay stateless, and each window just picks which call to make.

Edge cases: a pair with only one axis, or with none, must convert nothing. The guard becomes "cursor in range and both `axes.key` and `axes.value` set". A drag with no usable axes should still be consumed and still move the strip, matching the comment in the header. The resize and update paths need the same null check. I'll confirm they keep `cursors_created` as well.

The header comment on the cursor section should say that the named axes are an alternative to the selected graph. It should also document the new overloads, including the note that a drag is still consumed. The oscilloscope and spectrum windows then need to pass their axes, which is a separate edit in their event filters and resize/zoom handlers.

In the test fixture, `cursor_window` gains an `axes` member. Its `eventFilter` calls the axes overload when `axes.key` is set and otherwise the old one, so every existing test runs unchanged. The new test clears the selection and names the graph's axes. It stores four cursors and places them on resize, checking that placement and readings match the pixels. It drags cursor 0 and checks that exactly one event is consumed and the new position is right. It changes the value range, updates, and rechecks the readings. Finally it confirms that a half-empty pair and an empty pair leave both `data_positions` and `pixel_positions` unchanged.